The compiler keeps every statement of the generated run-time initializer in memory until the end of the source file, so memory use grows with schema size. Large schemas should compile without holding that whole text in memory, and the generated source and header should stay byte-for-byte the same. Failures must still be caught: if any part of the source, including the initializer statements held aside, cannot be written or read back, the run must report "Could not write" for the source and remove the truncated temporaries, not leave a silently incomplete file.

Right now `Compile` writes straight to `m_pfCpp` with `fprintf` and collects `m_vecInitLines` in a vector, writing them out only when it reaches the initializer body. `CloseOutputs` closes the source and header temporaries with `CloseWrittenFile` and treats a failed close as a write error: it reports TW0076 for the first failing path and removes both temporaries. The vector is the cost. It only grows, and nothing can go into the initializer before the rest of the source is written. So I will write the statements, as tab-prefixed lines, to a scratch file that `Init` opens. When that scratch file cannot be opened, the text stays in a memory buffer, so the fallback matches today's behaviour and the run never fails for lack of a scratch file. At the initializer I copy the scratch file into the source.

Because all output now goes through the `m_outCpp` and `m_outHeader` buffers, `CloseOutputs` must flush them before closing. Otherwise the tail of each file is lost, and `CloseWrittenFile` can no longer see the write error. A failed copy is the awkward case. The source file itself closes cleanly but is missing its initializer. So I carry a per-output completeness flag, set from `m_bInitLinesLost`, and treat an incomplete source exactly like a failed close. The scratch file is closed in `CloseOutputs` and its own errors are ignored, since the copy already checked them.

The test helper that reads outputs back also has to flush first. Tests should check three things. The source is identical with and without a scratch file. A failed copy produces TW0076 for the source temporary path and removes both temporaries. Only one error message is printed.